The Print command does nothing in the search result windows. In the found-files list and the free-space list, pressing Ctrl+P or choosing Print gives no dialog and no output. The disk and file panels can already print, so this gap is easy to notice. Both result windows should print like the other lists. The page should carry the window's caption as a heading and the same column titles as the grid. The usual print choices should be honoured: printing only the selection should print the marked and focused lines and nothing else. Long folder paths must be shortened cleanly, without breaking multi-byte characters.

Today `TFormFoundFileList::PrintList` and `TFormFoundEmptyList::PrintList` are empty bodies. The command is wired to the key and the menu, but nothing happens when it runs. The printing machinery already exists elsewhere: `RunListPrint` shows the print dialog and the abort window, and a print target can be swapped in for tests. The result windows were simply never connected to it.

Both windows share `TFoundListBase`, so I want one `printLines` helper there. It reads the grid's current column widths and measures a sample string in the grid font, so the printed layout can scale from what the user sees on screen. It then runs `RunListPrint` inside `runGuarded`, so that a failure ends in the usual error box. Each window passes only its own sample and a closure that calls `PrintFoundFiles` or `PrintFreeSpace` with its lines, focused line and window title. The alternative is to copy the dialog and abort handling into each form, as the panels might, but that would duplicate code the base class is meant to hold.

The folder column is the tricky part. A long path has to keep its tail, with room left for a truncation mark. If the cut falls on a byte count, it can split a UTF-8 character. I'll keep this logic in a free function, `printedFolderTail`, that takes the width measure as a callable. That way it can be tested with a plain byte counter instead of real font metrics.

The edge cases:
- A path that fits is returned whole.
- "\one\two\three" at width 9 gives "o\three". "two\three" is the longest tail that fits, and dropping two more characters leaves room for the mark.
- A run of two-byte characters is never cut mid-character.
- A width of 1 yields an empty string.

In the window tests I'll drive the found-files list through the keyboard:
- Search for "*.txt", focus the first row and press Space, which marks that line and moves focus to the second.
- Choose the selection range, point the print target at a PDF path from the test config, and press Ctrl+P.
- Read the PDF back with `pdftotext -layout`.

The output must contain every column title: Disk, Folder, File, Size, "Date and time" and Description. It must also contain the "*.txt: panels" caption. Both the marked and the focused line must appear, and the third line must not. That pins down what the selection range means for this list.

For the free-space list, I'll open it, print with default choices by calling `PrintList` directly, and check for the "Free %" title, the disk names Alpha, Beta and Delta, and a "0%" figure. After each print I'll reset the target to null so later tests are not affected.